The conversion progress dialog has two places that fill in the task and run elapsed times and the two speed figures. One is the periodic progress refresh and the other is the final update when conversion finishes. Each carries its own copy of the same four field updates. If the way elapsed time or speed is shown changes, both copies have to be edited alike, or the dialog's end state will disagree with what it showed while running. The wanted outcome is one shared description of how these four fields are filled, used in both places, with no change in what the user sees.

Today `CConvProg::OnProgress` computes `taskElapsed` and `runElapsed` with `TickSpanSeconds`. Once `taskElapsed` passes 0.1 seconds it sets `m_stTaskElapsed` and `m_stRunElapsed` through `FormatHms(ElapsedToSeconds(...))` and sets `IDC_TASK_SPEED` and `IDC_RUN_SPEED` through `FormatSpeed` with `m_fTaskAudioSeconds` and `m_fAudioSeconds`. The same updates are interleaved with the two ETA fields and the taskbar value. `OnFinished` repeats the same four updates nearly word for word against `GetTickCount()`. Its comment says the point is that the end state shows the final figures, not a stale "0.00x" speed. The two copies are meant to stay identical, and nothing enforces that.

I'll pull the four updates into one member, `ShowElapsedAndSpeeds(float taskElapsed, float runElapsed)`, and call it from both handlers. It needs the dialog's own controls and audio-second counters, so a member function fits better than a free helper. I'll leave the ETA fields and `SetTaskbarValue` inside `OnProgress`. They depend on `current` and `overall`, which `OnFinished` doesn't have, and the finished state deliberately doesn't set them the same way. Putting them in the helper would mean passing optional arguments or flags. Keeping it to exactly the four shared fields keeps it honest.

In `OnFinished` the local `taskElapsed`/`runElapsed` variables are no longer needed. I'll pass the two `TickSpanSeconds` results straight in, keeping the single `now` so both spans end at the same instant.

Order changes slightly in `OnProgress`. The run elapsed text and both speeds are now written before the task ETA instead of interleaved with it. These are independent window texts set within one message handler, so nobody sees a difference. The 0.1-second guard stays around the call in `OnProgress`, and `OnFinished` still calls it without a guard, as before. If `FormatSpeed` has to handle a zero or tiny elapsed time at finish, it already had to. Behaviour there is unchanged, though it's worth a look if a task finishes almost instantly.

The header also needs the new protected member declared next to the other handlers. It's a pure refactor, so the test to keep is one that runs a short conversion to the end. It should check that the elapsed fields and the task and run speed fields hold the final figures rather than "0.00x". A progress-phase check would confirm that those fields update once the task runs past the threshold. Existing tests of the dialog should pass unchanged.